When a lost serial port comes back and reopening it fails, the app sometimes misreports why. If udev grants access just after the open is refused, the failure is treated as something other than a permission problem, and the wait for that permission change is lost. The refusal should be judged by the permission that held at the time the open was tried.

At present, reopenLostPort() sets m_reopening, checks Connect to trigger the open, and, if that open fails, calls ReconnectWait::mayOpen(m_reconnect->path()) afterwards to decide whether to pass permissionDenied to openFailed(). The check runs after the refused open, so there is a window between the two. udev can finish applying permissions inside it. mayOpen then reports true, openFailed(false) is called, and the wait probably stops expecting a permission change. That change has already happened, so nothing is left to wake the wait.

My fix is to ask mayOpen once, before the open, and keep the answer in a local that the failure branch uses. I considered checking again after the failure, but that only moves the race. The only answer that matches what the open saw is the one taken just before it. One case goes the other way: a grant that lands between the check and the open lets the open succeed, so the stale answer does no harm. I will also extend the comment on openFailed so it says the flag means access was refused at the time of the attempt. A test should grant permission between a refused open and the failure handling, and it should check that openFailed still receives true.